The assisted mode needs to know whether the correspondence pairs have changed since the last save. That way, unsaved edits can be written at exit and untouched sessions leave no file behind. Today PairList gives no way to tell that its pairs changed.

Right now PairList's click pushes a completed pair onto correspondences_ and clears pendingSource_. append inserts a span, and assign replaces the whole vector. None of these leaves a trace that a change happened. The saving side in StereoApp has to decide whether there are edits not yet exported. Comparing whole vectors would be clumsy, and it would miss an assign that happens to restore equal contents. A plain monotonically increasing counter is simpler. The saver remembers the value at its last save and compares against it.

I bump revision_ only where the pairs themselves change. That means click bumps it only after a pair is completed, on the path that returns true. A click that merely waits, or a change of the shown index, is not a pair change. append of an empty span returns early so it does not count as an edit. assign always bumps. The header gets the uint64_t member and an accessor. A test should pin that a waiting click leaves the revision unchanged, a completed pair raises it, an empty append does not, and a non-empty append or any assign does.